When a client file is opened, the record of what was read from disk is taken in a separate step after the read. If another user saves the same file in that short gap, the document takes the newer file as the one it loaded. A later Save then does not warn that the file changed on disk, and it can silently overwrite the other user's work. The record kept on open should describe exactly the bytes that were loaded, so that any later save by someone else is always noticed.

Today `ClientDocument::Open` calls `ReadClientOverTemplate`, which ends in `ReadClientFileAt(path, ...)`. Only after that returns does Open call `FingerprintOfFile(path)`. The fingerprint comes from a second look at the file. If another program writes the file between the read and that look, `onDisk` describes content the document never loaded. The ChangedOnDisk check on a later Save then compares against the wrong baseline and sees nothing wrong.

I want the fingerprint to come from the same bytes that are parsed. `ReadClientOverTemplate` gets an optional out-parameter, `std::optional<FileFingerprint>* fingerprint`, defaulting to nullptr so the import path and other callers behave as before. When it is given, the function takes `fs::last_write_time` first, then reads the whole file once with `ReadWholeFile`. It builds the fingerprint from the size, the time and `ContentHash` of those bytes, and parses them with `ReadClientFile`. Taking the time before reading means a write that lands mid-read leaves an older timestamp. That shows up later as a change, which is the conservative direction. Simply moving the `FingerprintOfFile` call earlier would not close the gap, because the file would still be opened twice.

If the file cannot be read or the time lookup sets `ec`, I fall back to `ReadClientFileAt`, which reports the reason. The fingerprint then stays empty. The fingerprint should probably be built the same way `FingerprintOfFile` builds it, so comparisons at save time still line up; that needs a check. Open passes nullptr for `templateRefused` and `&onDisk`. A test should pin down that opening an unchanged file yields a fingerprint equal to `FingerprintOfFile`. It should also check that a save by someone else after open is reported as ChangedOnDisk.